The file-system types behind the file tools are named in lower camel case (fileSystem, hostFs, sandboxFs). That breaks the project's convention of upper camel case for classes. It makes them look like functions or variables at call sites, such as make_shared, dynamic_cast and constructor calls in tests. A few locals in the path checks also use camelCase where the rest of the code uses snake_case. I want the names brought into line with the style everywhere they appear. Behaviour, error messages and the buildFs entry point stay exactly as they are.

The file tools work through an abstract interface with Open, ReadDir, ReadFile and WriteFile. There are two implementations. One resolves relative paths against an optional base and defers to the host. The other opens a rooted handle of the workspace for each operation, so escapes fail. buildFs chooses between them on the restrict flag. All three classes are spelled in lower camel case, and so are their constructors and the comment above buildFs. Everywhere else, types like ReadFileTool, RootedDir and DirEntry are upper camel case, so these three stand out and read like values rather than types.

The fix is a pure rename: fileSystem becomes FileSystem, hostFs becomes HostFs, and sandboxFs becomes SandboxFs. I'm renaming instead of adding aliases. An alias would keep both spellings alive and leave the inconsistency in place. These types are internal to the tools namespace, so nothing outside the project should depend on the old names. buildFs keeps its name and signature apart from the return type's spelling, since callers reach the implementations through it.

While I'm in the path checks, validatePathWithAllowPaths has locals absWorkspace and resolvedWorkspace. Snake case fits local variables, so they become abs_workspace and resolved_workspace. The logic doesn't change. The workspace is made absolute and a relative target path is made absolute against it. The early return for unrestricted or allowed paths stays, as do the within-workspace check and the symlink resolution through resolvePathAgainstExistingAncestor, falling back to the unresolved workspace. The error strings are untouched. I'll leave the function names themselves (absPath, isAbs, isWithinWorkspace and the rest) alone, because those follow the lower-camel style for free functions in this file.

The header has to change in step: the class declarations, the virtual destructor, both explicit constructors, the buildFs declaration, and the comment that names the two implementations. The tool classes hold shared_ptr<fileSystem> members and take them in constructors, so ReadFileTool, WriteFileTool, EditFileTool, AppendFileTool, ListDirTool and any other holders need updating. In ReadFileTool I'll also rename the constructor parameter maxSize to max_size for the same local-naming reason. I'll keep the member maxSize_ as it is, because that keeps the change small. The tool registration code, or anything else that calls make_shared on these types or names them, still needs a search. A whole-project grep for the three old spellings should come back empty before I'm done.

Since nothing behaves differently, the tests only need to compile against the new names. The FsPolicyTest cases construct HostFs and SandboxFs directly, including temporaries like SandboxFs("") for the "workspace is not defined" message. The buildFs test dynamic_casts the result to each concrete type, and that is the main guard that the restrict flag still picks the sandbox when true and the host when false. The test local noWorkspace stays as written; the test file keeps its own style.

One thing to watch is that the exact error texts in the sandbox tests are unaffected. They depend on the platform layer and classify, not on class names, so they should pass unchanged. If they do, I'll have confidence that the rename is mechanical.